Two GUI benchmark programs each keep their own copy of the routine that times a list command. The routine waits a quiet moment, clicks, waits for the worker's answer and the list's repaint under a hang guard, and records stall, handler, whole and CPU time. The copies are already drifting; even their comments differ. I want one shared way to time a command that both benches use, so a fix or tweak to the measurement reaches every bench at once.

Right now this bench's Command method does the work itself. It starts the StallMeter, waits 30 ms, arms a PaintWatch on the view's viewport, and times click() for the handler figure. It then calls processEvents with WaitForMoreEvents until done() holds and the viewport has painted, or until kHangGuardMs (120000 here) runs out. It records whole and wholeCpu, waits another 30 ms, and stores the stall. The other bench has the same body almost word for word with a 60000 guard. The only real differences are the guard value and the extra per-round fields its Figures carries.

I'll put the routine into the header-only measurement header as a small class. It owns the PaintWatch and StallMeter and takes the viewport and the hang guard in its constructor, so each bench keeps its own guard. Its figures go in a shared struct with stall, handler, whole and wholeCpu. This bench has nothing extra, so Figures can just alias it. The other bench derives from it to add ours and reference. Command stays as a thin forwarder, so its call sites don't change. The header then needs QCoreApplication, QEventLoop and functional. It also pulls in bench_rows.h, probably for Wait and MsSince, which I should check.

Member order matters: clock_ is built from view_->viewport(), so view_ must be declared before it. It is. The paint and stall members now sit inside clock_ and are gone from the bench. A check should confirm both benches report the same four series as before and that the guard still bounds a command that never repaints.